The crafted test inputs have a recording that pauses and then switches to a new video sample description, but only with the pause held in the sample times. Recorders can also keep the media continuous and express the pause as an empty edit in the edit lists. The splitter should be tested on that form too, so that every chunk it names still plays and decodes from its first frame.

The closest existing input, gapThenNewDescription, probably leaves a hole in the decode times between the two parts. In the new case the decode times run on without a break: video fragments start again at 1000 in a 1000 timescale, and audio resumes at 51 × 1024 in 48000. The pause comes only from the edit lists. Video plays 1000 ms, then an empty edit of 3000 follows. Audio plays 1088 ms, which matches its 51 frames of 1024 at 48000, then an empty edit of 2912. Both tracks therefore resume at the same 4000 point. The second video part is written against the second description, wideVideo. The audio keeps its single mono description and its second part has 47 frames. I am building a new input rather than changing the old one, because both ways of recording a pause need coverage.

The last edit of each track has a duration of 0. I take that to mean the edit runs to the end of the media, but that still needs checking against how the builder writes it. The input goes into craftedInputs under "crafted_pause_then_new_description". A split that honours the edits but cuts the second part anywhere other than its key frame would give a chunk that cannot be decoded from its start. compareChunks now reports a playlist chunk whose video begins with a non-key frame, and its test covers that case. This input should pin down that the split avoids it.